The draw entry point for the GPU helper names its draw description parameter `spec`, and every caller builds its description in a local also called `spec`. The tests use "spec" for other things as well, such as the `SamplerSpec` lists passed alongside. That makes it hard to tell at a glance which value is the per-draw request and which is a sampler description. I want the draw description called a "request" consistently: in the declaration, in the definition and at the call sites. Behaviour must stay exactly the same.

Right now `gpuDraw` takes a `const DrawSpec& spec`. From it, it fills a `PipelineDesc`: the shader programs, the layout, whether there are constants, the texture and sampler counts, and the blend mode. It then creates the pipeline, begins a texture pass on the target with a clear, binds the pipeline, sets the draw inputs, draws the mesh's triangles, flushes and destroys the pipeline. The only problem is naming. Test helpers such as `drawPage` and `drawGui` pass `std::vector<SamplerSpec> samplers` next to a local `DrawSpec spec`, so "spec" ends up meaning two different things within a few lines.

I considered renaming the `DrawSpec` type itself. That would touch every use of the type, and probably other code that still needs a look, for a gain that is only cosmetic. Renaming just the parameter and the locals is enough to read as "the request for this draw." So I rename the parameter in the header declaration and in the definition, and rename the locals in the test file's `drawPage`, the blur test, `drawGui` and the bookmark test. Any other callers probably use the same local name and are worth a sweep, though they would compile either way.

This is a pure rename with no behavioural edge cases. The one thing to watch is not missing a reference inside `gpuDraw`, such as `mesh->triangleCount` or `textures.data()`. Missing one would fail to compile rather than misbehave. The existing tests for page, blur and GUI output already pin down the behaviour. They should pass unchanged, and no new test is needed.